The test helpers for working in a scratch folder sit under foundation and carry "settings" in their names, even though other test programs now rely on them. Tests of file helpers, of platform wrappers and of process launching all use a settings fixture and reach through a settings_test namespace for plain disk reads, disk writes and process waits. The helpers should become general test equipment with neutral names that any test program can include. Every existing test should be moved over to them and should keep checking exactly what it checks today.

Today this settings test file includes foundation/SettingsTestSupport.h. It pulls DiskHas, ReadDiskBytes and WriteDiskBytes out of settings_test with using-declarations, aliases SettingsFiles to CSettingsFolderTest, and calls settings_test::RunThisProgramWithTest for the read-back child. None of these are about settings. The fixture gives a fresh working folder, and the functions touch the disk directly and not through the code under test. The file-helper tests and the ProgramFolder tests in the platform wrapper tests use the same fixture, along with SetDiskWriteTime and WaitForProcessEnd. The name implies a scope the helpers no longer have.

I'm introducing support/TestSupport.h with a CTempFolderTest fixture and free functions at global scope: WriteBytes, ReadBytes, DiskHas, SetWriteTime, ListNames, WaitForExit, RunThisProgramWithTest and RunCommand. I'm dropping the namespace rather than keeping a renamed one. Each test binary is its own program, and these names are short and specific enough that a namespace mostly adds the using-lines that now clutter the top of each test file. The fixture keeps the same protected Folder() and adds PathOf. That way SettingsFiles, FileHelpers and ProgramFolder can all become plain aliases of CTempFolderTest, and the test bodies change only by the function renames.

The new fixture makes a directory with mkdtemp under the system temp folder and changes into it. TearDown restores the previous folder and then adds owner permissions through the tree before remove_all. That matters for this file because SettersMakeAReadOnlyFileWritable calls SetReadOnly on Config.INI. If a setter failed, a read-only file would be left behind and could block clean-up. WriteBytes makes the parent folders and asserts the stream is good. ReadBytes returns whatever it reads, so a missing file reads as empty. I need to make sure those behaviours match what the assertions in this file already expect. Examples are the exact "[Video]\r\nWidth=640\r\nName=Main\r\n" contents, and the child's answers.txt being read after RunThisProgramWithTest returns.

In this file the changes are mechanical. The include changes, the three using-lines go, the alias points at CTempFolderTest, and every ReadDiskBytes/WriteDiskBytes becomes ReadBytes/WriteBytes. The settings_test:: prefix comes off RunThisProgramWithTest in AnotherProcessReadsBackWhatWasWritten. DiskHas keeps its name, so any use needs no edit. In the platform wrapper tests, WaitForProcessEnd becomes WaitForExit. ToolChild.LeavesAMark calls WriteBytes directly; it is a plain TEST rather than a fixture test, which works because the functions are free. In the file-helper tests, SetDiskWriteTime becomes SetWriteTime with Unix seconds.

Beyond these files, the build has to compile the new support source into each test program that includes the header. The old SettingsTestSupport files need to be removed or checked for remaining users, and any other test using settings_test names needs the same rename. I'll grep for settings_test and CSettingsFolderTest. The OMBRISALT_SETTINGS_CHILD environment flag stays as it is, since it belongs to the settings child test, not the helpers.

There is nothing new to test here. The existing expectations are the test. Every byte-exact file comparison, the read-only round trip, the UTF-8 storage check for "Caf\xC3\xA9", and the child-process read-back must pass unchanged under the new fixture. The platform wrapper tool-run test must still find "ToolChild.LeavesAMark" in Work/mark.txt after WaitForExit returns true.